Each time the Newton matrix is built, both Jacobians, production and loss, are worked out from the mechanism and the region's rate constants. That redoes the constant lookup and skips zero reverse terms again for every evaluation. The region already has its constants fixed, so we want its Jacobians evaluated from the region's own prepared rate data. The results must not change: the same entries, with the same arithmetic order.

The matrix function clears work.loss_jacobian, then fills the production and loss Jacobians by calling dgreaction and ddreaction with chem.mechanism and chem.constants. It skips the water row and column through JacobianEntries::without_water. Underneath, each term looks up fk or rk and drops reverse terms whose constant is zero, and it does this on every call. The chemistry side is moving to scale_passes. That builds RegionRates terms and derivative lists once per region, with multiplicity and exponent already folded into the scale. So the caller here only needs to pass chem.rates in place of the mechanism and constants. The entries argument stays, and chem.mechanism is still used here for water_index.

I need to check that chem.rates exists on RegionChemistry. It must be rebuilt whenever the constants change, or the matrix will use stale values. I should also look at any other callers of dgreaction and ddreaction. A test should compare the matrix bit-for-bit with the old path. It should include a zero reverse constant, a NaN reverse constant, and the water row and column, which must stay zero.